Two command-line gaps in the desktop program. A picture cannot be named when starting it, so users cannot launch it with a file to open. And a "--screenshot FILE" run stalls when start-up asks a question, because nobody is there to answer. The program should accept an optional picture argument, and a screenshot run should proceed unattended, with each question taking its safe answer.

Today run() registers only the screenshot and delay options, then processes the arguments. Any extra argument is ignored. The Dialogs used throughout is whatever m_dialogs points to. When the program owns them, these are the GuiDialogs, parented to the main window in create(). A modal question raised during start-up in a screenshot run therefore waits forever. I want a second Dialogs implementation that answers questions itself. I will swap it into m_dialogs only when --screenshot is set. MainWindow holds a Dialogs reference, so the swap has to happen before show() builds the window, which is why I guard it with !m_main. I also guard it with m_guiDialogs, so dialogs that a test injects are never replaced. In create() the unattended object needs the same setParentWidget(m_main) call as the GUI dialogs.

For the picture, I add a positional "[picture]" argument and keep the first positional value in m_startPicture. It stays empty when none is given. I expose it through startPicture() rather than opening the file here, because opening belongs to the picture loading code, which still needs a look. A test should pin down three things: startPicture() is empty without an argument and takes the first positional one otherwise. A screenshot run uses the unattended dialogs. Injected dialogs are left untouched.